A single file write makes several change events for the same entry in a row: made, written, closed, renamed away. Each of them is noted as a separate entry in the bounded list of recent notices. A burst of writes therefore pushes older notices out quickly, and a following save can no longer say which folders changed. Repeated notices of one entry between marks should not use up that history.

Today `ChangeNotices::note` bumps `sequence_` and appends to `latest_` for every event. It pops the front once the size passes `keptNotes`. When `foldersNotedSince` can no longer reach back to a mark, it gives no answer, and the caller falls back to treating everything as changed. Repeated events for the same folder and name add nothing a mark can tell apart, as long as no mark was given between them. Every mark is older than both notes, and any later mark is newer than both. So I'll skip a note when the same folder and name is already in `latest_` after the last mark. To know "after the last mark", `collect()` has to record `sequence_` in a new `markedAt_`. I'll only look back over a short window, since interleaved writes to nearby folders are the usual case. Scanning the whole list on every event would cost too much. A skipped note that reshapes still has to move `reshapedAt_`.

The existing test notes the same "z.jpg" over and over to fill the history. With the skip in place it would stop filling, so those loops need a distinct name per note. I'll also pin down that an entry noted before a mark and again after it still counts after it: `foldersNotedSince` should return that folder, and `quietSince` should be false.